Synchronised records are written without any search index learning about them, so a search module has no reliable way to keep up with pushes, deletions and history restores. We want every record version the sync module writes to reach the search index, when one is published, in the same transaction. Query-string parsing that the sync module keeps privately should also be available to other modules, such as search, without being copied.

Today the Sync module builds its two helpers, records_ and history_, each from a SyncContext made of the database, clock, random source and workspace access. Nothing in that context can tell a search index about a write. The ChangeLog is where every version lands, so that is the natural hook: give it an optional RecordIndex pointer and have write() call recordStored after the upsert, on the same connection. That is better than having each route notify the index afterwards. Pushes, deletes and restores all go through write(), and a hook there cannot be forgotten on a new path. The index comes from ModuleContext::recordIndex(), which the search module publishes. It is null when no search module runs, so the hook must stay a no-op then. Search also has to be listed before sync, or sync will capture a null pointer.

On the Sync side, I pass c.recordIndex() into both SyncContext constructions, and SyncContext has to gain that field. I also move queryValue, with its boost.url form decoding ("+" as space, empty when absent), out of this file's local helpers into the shared fields header, since search will need it. I drop the includes it needed here. Tests should show that a push or a restore reaches a published index with the right kind, id, scope and deleted flag, that nothing breaks without one, and that queryValue decodes as before.